The X11 window watcher used by the timing tools can only say when a watched window is mapped. A map arrives before the client has drawn anything, so any latency measured to it stops too early and reads too well. I want the watcher to also report when a mapped window first receives drawing, timed the same way as the map, so that measurements can run to the first frame actually painted. It should also be able to confirm that a window really holds input focus after focus has been asked for. Without this, the numbers do not show what a user sees.

Today `MapWatch` selects substructure notifications on the root window. `WaitForMap` polls the connection, stamps each event with `Clock::now()`, drops anything that is not a map notify, and returns the first mapped window whose name matches. `Forget` simply drains the queue. Nothing here knows about drawing. The map time is all a caller gets, and it comes before the client has painted its first frame.

The X server can tell us about drawing through the Damage extension, so I'll use that and not guess at a fixed delay after the map. The extension has to be asked for its version before it accepts requests. In the constructor, after the root selection succeeds, I'll check that the extension is present and query the version. If that works I keep the notify event code, which is the extension's first event plus `XCB_DAMAGE_NOTIFY`. A zero code means there is no damage support, and every damage path checks for that. I also need an early return after the failed root selection, so this setup never runs on a closed connection.

The main structural point is that a damage event can arrive while someone is still inside `WaitForMap`, and that loop throws away whatever it doesn't want. So all event reading goes through one poll routine. It decodes the window from create, map, destroy and damage events and updates the tracking state before handing the event back. A shared deadline loop sits on top of it, and both `WaitForMap` and the new paint wait are built on that loop. This way no event is lost to whichever waiter happens to be reading. `Forget` drains through the same routine and then clears the mapped set and the recorded paints.

For tracking, I create a damage object when a child window is created. That way drawing that follows its map immediately is already covered. I do the same at map time for windows that existed before the watch began. The report level is raw rectangles. With the coarser levels the server goes quiet after the first report until the damage is subtracted, and raw reporting needs no subtract step. A paint only counts once its window is in the mapped set, so drawing before the map is ignored. Only the first damage after each map is kept. A new map clears the earlier record, so a remapped window gets a fresh first paint. On destroy I only drop my bookkeeping, because the server frees the damage object along with the window. Without the extension, the paint wait simply runs to its deadline and returns nothing. The paint wait returns the arrival stamp of that first damage event, so it can be compared directly with the map time.

I'll also add a focus check. It makes a round trip through get-input-focus and compares the result with the window, so a tool can verify that its earlier `Focus` call took effect rather than assume it did.

The build will need to link the xcb damage library. That, and how the timing tools call the paint wait after the map, still needs a look. Tests should pin down several things. A mapped window that then draws yields a paint time no earlier than its map time. Drawing before the map does not count. Remapping resets the first paint. A destroyed window leaves no stale entries. With the extension missing, or `keepWaiting` returning false, the wait returns nothing and does not hang.